The text-writing benchmarks only time the DXF label writer and the RWS cell writer alone, on a small sample of labels cycled over and over. They say nothing about what the writers cost during a real save, where the layout walk produces each cell of the block and the text streams through memory alongside the geometry work. I want each writer timed inside the walk over a whole 1000 x 1000 block, reported per cell, so it can be set against the timing of the walk alone. The existing per-item benchmarks also need to keep building now that the per-call free functions for both cell writers are going away.

Right now BM_WriteDxfCellLabel calls WriteDxfCellLabel, which builds a fresh DxfLabelWriter on every call. So the tail of each TEXT entity (the dash and row, height, rotation and style) is remade every time, and the benchmark measures the worst case rather than what the save does. BM_WriteRwsCell calls WriteRwsCell. Both free functions are leaving their headers, and the writer objects keep the end of a row's lines from one call to the next. So the per-item benchmarks should hold one writer each and call it inside the lambda, just as a walk thread would.

The bigger gap is context. PerItem cycles through Labels() by index, which is fine for the writer's own instruction cost. But it keeps the data hot and probably jumps between rows in a way the real walk does not. I'll add a template, taking the writer by value, that builds a BlockLayout for Block1000(), opens a TextOutputFile in memory, and runs WalkCellLabels with the writer on every label. Taking the writer by value gives each benchmark its own object, which matches the one-per-thread rule in the headers. Writing real files would bring disk noise into the numbers, so memory is the better sink.

The edge case is the memory file's size. Left alone it would grow across iterations and the timing would pick up reallocation and page faults. So when its text goes past 900 << 10 bytes I reopen it in memory, which keeps the working set bounded and roughly the size of a buffer that gets flushed. The callback returns true so the walk runs to the end. Items processed is iterations times labelCount(), and a per_item counter, marked iteration-invariant rate and inverted, gives time per cell. The unit is milliseconds, since one iteration is a whole block.

The DXF variant needs the rotation and height from DxfTextRotation and DxfTextHeight of the same spec. Nothing here checks the output. That the writer objects produce the same text the old free functions did belongs in the writers' tests, and those probably need a look now that the functions are gone. The benchmarks themselves only need to compile and run against the new headers.